Resuming a deep (carving) scan files recovered items under the wrong type folders. A carving pass makes a folder under the root for every scanned type. Some of these share a name and differ only in letter case, such as "jpg" and "JPG", and some names occur twice. When the pass is resumed, the lookup ignores case and always takes the first match. Carved files from separate folders therefore end up merged into one. Each resumed type should land in the folder the earlier pass made for it.

Today BCFindResumedFolder walks the root's children and returns the first directory whose name matches under ICmp. That is wrong in two ways. It folds "jpg" into "JPG". It also hands the same folder back every time, so a second folder of the same name is never reached. It can even return m_NoParent if the names happen to match. I want the manager itself to answer the question, because it knows the tree and the merge state. I'll add ClaimResumedFolder to BFileManager and have the helper simply forward to it. The match uses case-sensitive Cmp, skips the no-parent folder, and gives up outside merge mode or without a root. Among the candidates not yet taken it picks the lowest id. Ids grow as folders are made, so the lowest unclaimed id is the one the earlier pass made at this same point. Handing the folders out in that order repeats the earlier pass's sequence.

Claimed folders need per-pass state. I'll keep an unordered_set of record pointers. It has to be cleared in EnableResumeMerge, ClearFile and ResetForLoad, so stale pointers never survive a reload or a new pass. A test should resume a deep scan that has case-differing and duplicated type names. It should check that every file returns to its original folder id and that no folder is claimed twice.